When a constant connection to a remote USB device is lost, the remote devices list shows only "lost connection". It gives no sign that the Manager will attach the device again by itself. Users need to see that healing is underway, and that Disconnect forgets the constant connection.

Right now statusText returns "lost connection" for any row with lost set, before it checks attached. So a lost constant connection looks just like a lost session one. The tooltip role returns text only for the name column and gives nothing for the status column. The row already carries constantLine, and isHealing() (lost and constant) is the condition I need. I check it first in statusText so it takes precedence over the plain lost text, and I return "lost connection (connecting again)". For the status column's tooltip I return a sentence saying the device is attached again once its host exports it, and that Disconnect forgets the constant connection.

I keep the icon colours as they are for lost rows. The wording hangs on the same predicate the window uses to disable Connect, so the two stay consistent. The model test needs a lost constant row whose status text carries the new wording. It should also check that the status tooltip is valid exactly when the row is healing and absent otherwise.